When a card file was read with characters it could not hold, writing the cards out asks whether to lose them. Today only some save paths ask, and they ask per writer. Every command that writes the cards should ask once per command: saves, exports, a count's CSV, uploads, prints into a file. A declined answer should write nothing.

Today each writer (SaveFile, SaveXml, SaveJson, SaveJsonData) opens a OneSave scope and calls ConfirmSavingLost itself. A static SaveAction tracks depth and remembers the answer for the file. So the question lives inside the card-data code. Writers that don't go through those functions, like an export from the host's export commands, a CSV, or a print to PDF, never ask. Nested writers only avoid asking twice when they happen to share a OneSave.

I'd rather hold the values for the whole command. CQueltDoc::OnCmdMsg emplaces a COutputLeave::Holding with OutputValues() when nCode is CN_COMMAND and there is no pExtra or handler info, so update-UI queries don't hold anything. That covers both CDocument's own handlers and the host's export commands. CDocument gets a virtual OutputValues that returns nothing by default, and CView::OnCmdMsg and CWinApp::PrintDocumentDirect hold it too. CQueltData::OutputValues gives the lost file and the question text, or empty when count is zero. A declined answer probably comes through as a CUserException, so SaveFile and SaveXml catch it and return 0, and SaveFile restores m_filePath. Tests should pin down that nested writes ask once, that a declined answer writes no file, and that update-UI queries never ask.